The comment box written at the top of the dress uniform scene shows the member's name the way it is escaped for the scene's string literals, so a name such as Aren "Red" O\Tal appears with stray backslashes. The box is made of line comments, so the name should appear exactly as typed. The only exception is a line break, which must become a space so the name cannot start a new scene line. The credit lines in the box should keep their fixed width and closing slashes. Every line of the box must stay a comment.

The dress scene file starts with a comment box holding a title line, "Varn Corps Dress Uniform of FL/CPT" plus the name, and some credit lines. The template content follows it. The existing test only checks that DressSceneTitle contains no newline. That suggests the title is built from a name already cleaned up for a POV-Ray string literal, probably the same escaping the &SHIP& and &WING& markers get, with its backslashes and escaped quotes. Inside a run of // comments that escaping does nothing useful and makes the shown name wrong.

I want two separate steps. DressSceneTitle should return the plain title with the name as typed. A separate function should turn any text into one line of the box. That function replaces line breaks, \n and \r alike, with spaces, then frames the text. Keeping this framing in one place means the title and the credit lines go through the same code, so the padding and the closing "//" are produced the same way for both. The alternative is to keep escaping inside the title and only strip newlines. That leaves the backslashes in place, so I don't want it. Because the title may now hold raw line breaks, the existing test should check the framed line for newlines, not the bare title.

Edge cases: a name carrying "\n#declare X = 1;\r//" must come out as "Evil #declare X = 1; //" on the title line. Nothing may land on a line of its own, and a trailing "//" in the name is harmless inside the comment. A long title can probably run past the box width. I only require that the line still starts with "// " followed by the shown text. The credits need to be reachable from a test, so I'll expose them as a list.

The test writes the scene from a tiny template and splits the output on CRLF. It checks that line 2 starts with "// " plus the expected text. Every line before the template's "#declare Marker = 1;" must be empty or start with "/" or " /". Each framed credit line must appear in the file, be exactly 69 characters long, and end with "//". I'll run it for a name with quotes and backslashes, and for a name with embedded line breaks.